Every simulated step runs a MEX function through the standin call path, and that path currently passes through more stack frames than it needs. Both the error-catching call and the block session's per-step method call go through a small helper before reaching the function. Since this is the hottest path in a simulation, the overhead is paid on every step. The goal is to trim it without changing what callers observe. That means the same return value, the same settling of results, and the same error handling.

Right now standinCallMexFunction enters a frame and then calls runUntilReturnOrError, a helper that does the setjmp and then calls fn. After that come settleResults when nlhs is non-negative and standinCallLeave. So every call costs an extra frame. I want the setjmp in standinCallMexFunction's own frame. When it returns zero, I call fn and finish as returned. When a longjmp comes back into it, I finish as not returned. The two exits share their tail, so I'll move settleResults and standinCallLeave into a small endCall helper. That one only runs after the call, so it costs nothing during fn. Putting setjmp in this frame is fine as long as nothing live is changed between setjmp and the jump. frame, fn, nlhs, plhs and the other arguments are all fixed by then, so no volatile is needed. I'll move that comment along with the setjmp. Jumping back into a frame that is still live is still allowed, since standinCallMexFunction hasn't returned when the error fires.

BlockSession::method gets the same treatment in its own file. It inlines the steps of methodKeepingError instead of calling it, and still checks errorMessage afterwards. Tests should check two things. A normal return gives true and settled results. An error raised through mexErrMsgTxt gives false, leaves the frame properly, and can be followed by another call. The nlhs < 0 path used by method must still skip settleResults.